The four EQ band default frequencies (70, 470, 2700 and 10000 Hz) are typed out by hand in several places: the band table, the default settings, the engine's initial design state and a doc comment. The bell Q scale of 0.71 is repeated the same way. If one copy changes and the others don't, the defaults silently drift apart. Each value should be defined once and used everywhere.

The band table's default-frequency column holds the literals 70, 470, 2700 and 10000 Hz. EqSettings repeats them in its band initialisers, and EqEngine::Impl repeats them in designFrequencies. The getBandDefaultFrequency comment also lists them. The bell Q factor 0.71 is written out both in designPlainBand and in makeEqSettings, where it divides the body and focus Q parameters. Nothing ties these copies together, so changing one default would leave the UI, settings and engine disagreeing without any error. I'm putting the frequencies and the Q scale in a small shared header that the table, settings and engine all include. I'm not reading the values back from eqBandTable, because EqEngine.h and its settings struct shouldn't have to pull in the section and table header just for defaults.

The values stay exactly the same, and the table keeps its min/max ranges and other columns. A test should pin eqBandTable[i].defaultFrequency, EqSettings{}.bands[i].frequencyHz and getBandDefaultFrequency(i) to each other for every band. It should also check that mapping a Q parameter to the bell Q and back round-trips.